Converting to JPEG with --keep-metadata only carries the photo information over when the source is itself a JPEG. A PNG, WebP, TIFF, HEIF or AVIF photo with EXIF and a colour profile comes out bare, with no date, camera or profile, as if the option were never given. The conversion should keep the date and camera, set the orientation to 1, drop the thumbnail, leave GPS out unless --keep-location is given, and carry the source's ICC profile, by the same rules as for JPEG sources. The pixels should stay byte for byte those of a plain conversion.

Right now keptInformation builds the kept segments only for JPEG sources, and it gives nothing for any other kind of file. The KeepMetadata test pins down that JPEG case. It writes the camera photo as photo.jpg and converts it four ways: plain, with --keep-metadata, with --keep-location as well, and with --keep-metadata followed by --no-keep-metadata. Then it checks that the kept output differs from the plain one only in the information segments, with the EXIF, XMP and ICC rules applied. Because non-JPEG sources get nothing, a user converting PNG or HEIC photos gets no date or camera in the result.

The EXIF itself is the same whatever format carries it. The wanted behaviour is a second path in keptInformation. A JPEG source still has its segments rewritten through jpeginformation.h. A PNG, WebP, TIFF, HEIF or AVIF source has its EXIF and profile read through photoinformation.h, then the same filters run over them: orientation 1 when upright, no thumbnail, the written size, GPS only with keepLocation. I reuse the EXIF rewriting so the two paths cannot drift apart. I won't write a separate filter per container. The header comment has to say that other sources and unreadable files still give nothing. XMP from non-JPEG containers is not promised, so the test should ask for it only from the JPEG source.

To test it, I turn the single JPEG case into a loop over six sources. I take the EXIF payload out of the photo's APP1 segment and skip the six-byte "Exif\0\0" prefix. I decode the stored pixels and encode them again with encodePhotoWithExif into each other format at quality 90, adding an sRGB profile from QColorSpace. That needs photocodec.h, photoinformation.h and QColorSpace. Each source needs its own input folder, since the batch converts a whole folder. So convert gets an optional third argument, from, and it uses input.path() when from is empty, which leaves the other callers unchanged. Output folders take the source name as a prefix so the runs don't collide. A SCOPED_TRACE names the failing format.

Inside the loop every format gets the same checks as before. The plain result has no information segments, and "off" equals plain. Kept and placed match once the information is stripped, and kept without the information equals plain byte for byte. There is one ICC_PROFILE segment. Make, Model and DateTimeOriginal match, orientation is 1, and there is no thumbnail and no GPS in kept. Placed has GPS, with latitude "52/1 30/1 0/1". The XMP assertions move into a branch for .jpg only. For the other formats I check instead that the ICC payload after its 14-byte header equals the sRGB profile I embedded. That shows the profile came from the source and was not made up. I add ASSERT_FALSE on plain being empty, so a failed decode of one format stops at once and doesn't pour out follow-on failures.

There are edge cases to watch. A TIFF source's EXIF probably sits in the main IFD, not a separate block, so the reader for that format needs a look to make sure it returns a clean EXIF block. HEIF and AVIF depend on the codec build. If a format can't be encoded here, encodePhotoWithExif would return empty and the plain-empty assert would catch it. The rule that a profile the loader converted pixels from is left out still applies. I should check whether the loader converts an sRGB-tagged source. If it does, the ICC expectation for non-JPEG sources could fail. Since sRGB is the target space it probably isn't converted, but I'll confirm that.

The orientation check matters most for non-JPEG sources. The run turns the picture upright, so their EXIF orientation has to be rewritten to 1 just as a JPEG's is. Otherwise viewers would turn the picture a second time.